Worker setting names and their defaults are spelled out as string literals wherever a setting is read or reported. Examples are the poll sleep's "LORVANE_POLL_SECONDS" label, caption length, retry back-off, provider and endpoint. Each setting should have one authoritative name, so that fatal-step labels and lookups cannot drift apart.

In run_pass, when no job is claimed, I close the connection and sleep for startup.poll_seconds. The sleep runs under a setting_step whose label is built from the literal "LORVANE_POLL_SECONDS=" plus the formatted value. That literal repeats a name that the startup code probably also reads, so a rename in one place silently breaks the failure message in the other. The neighbouring files get the same treatment: their settings.text calls with inline names and defaults move to definitions in a shared settings table.

Here I only need the name, so I include settings_table.hpp and build the label from setting::k_poll_seconds.name, wrapped in std::string because name may not already be a std::string. The value still comes from startup.poll_seconds, so behaviour is unchanged. A test could check that the poll-sleep step label still reads LORVANE_POLL_SECONDS= followed by the value, assuming the table keeps that name.